Saving an edited category list and relabelling the records that use a category are two separate saves, so a failure part-way can leave the list and the records disagreeing. A book that has no category row also silently loses the list. Both should be saved together, or neither should be.

Today ExpenseStatements offers one statement per change: updateSetting, insertSetting and updateMoney. A caller that renames categories has to chain these itself, with nothing holding them together. If an update fails halfway, some records carry the new label and others do not. When the book lacks the category row, updateSetting affects zero rows and the list is quietly dropped. I plan to add saveCategoryList. It begins a transaction, updates the setting, falls back to inserting it when rowsAffected is 0, updates every relabelled record, then commits. On any failure, including a failed commit, it rolls back. It reports through insertedRow whether a row was created, so the caller can mirror that in memory, and it resets that flag on rollback.

checkConnection currently decides whether to reopen inside a transaction by asking sqlite3_get_autocommit. I would rather it use a transactionOpen member that saveCategoryList sets and clears. The header also needs QList, and the include paths are moving to store/. Tests should pin down four things: a failing record update leaves both the setting and the records unchanged; a missing row is inserted and reported; a failed commit reports no insertion; and reopening a read-only connection mid-save still begins the transaction again.